The comment on the teardown field of VoSharedWindowRow is wrapped unevenly: its first line runs far past the width the surrounding comments keep to. Rewrap it so it reads cleanly and matches the rest of the file, without changing its wording.

The comment above the teardown member of VoSharedWindowRow explains two things: the rank keeps the library's long-standing order, with the cell edits first and the size label and divider shadow last, and every window is destroyed before any object is deleted, because a focused edit hands its text to its element as its window goes and that element may still close or collapse another shared window. The wording is fine. The first line, though, runs well beyond the width the other comments use, probably because a phrase was inserted there without reflowing the rest.

I only reflow the four lines so each breaks near the same column as its neighbours, keeping every word and the sentence order as they are. Nothing about the int field or the teardown order changes, so no other code is affected and no behaviour needs a test. The build should stay unchanged.